The spike scene owns its slime brush, room mesh and six textures through raw pointers. It needs a hand-written constructor that nulls them all and a destructor that deletes each one by hand. This is easy to get wrong whenever an asset is added or reassigned. The scene should own these assets itself and free them automatically, in the same order it frees them today.

Today CSpikeScene holds spikeSlime, roomMesh and the textures as bare owning pointers. Its constructor sets all eight to nullptr. Its destructor deletes them in one fixed order, starting with spikeSlime and ending with guttTex, and init fills them with new and the load helpers. Nothing ties ownership to the pointers: a reload in init would leak, and every new member needs three edits. The tunnel, end and greetings scenes follow the same pattern and get the same treatment.

I'll make each member a std::unique_ptr, drop the user-declared constructor and destructor, and default the constructor. I'll keep the deleted copy operations. Members are destroyed in reverse declaration order, so I declare them from guttTex down to spikeSlime. That keeps the old release order, in case any GL or brush teardown depends on it, and a comment records why. A scene whose init never runs just destroys null pointers, as delete did before.

init has to switch to std::make_unique, and loadTexture and loadInsideOut probably need to return owning pointers. I still need to check that. Tests that collect raw CTexture pointers, such as SidePicturesFollowTheThirdBand, must call .get(). A test should confirm that init still populates every member and that the scene still renders as before.